In the print preview window, the mouse wheel over the page does not scroll the page the way the rest of the application's previews do. Users expect the wheel to move the page up and down, and with Shift held to move it sideways, in steady small steps instead of whatever the scroll area does by default. The goal is that turning the wheel over the previewed page scrolls vertically by a fixed, small amount per notch, Shift scrolls horizontally, and a test locks this in.

TDruckVorschauForm shows the rendered page inside ScrollBox1 and already handles keys itself in keyPressEvent. The test expects PageDown, Ctrl+Home, Down and Ctrl+End to move the vertical bar, and an Alt combination to be ignored. Wheel events, though, go to the scroll area's viewport and never reach the dialog, so the dialog has no say in wheel scrolling. Overriding wheelEvent on the dialog would not help, because the viewport consumes the event first. I'm therefore installing the dialog as an event filter on ScrollBox1->viewport() and routing Wheel events into a new public FormMouseWheel. The filter returns true so the scroll area's own scrolling does not add to ours. Every other event is passed on to QDialog::eventFilter.

In FormMouseWheel I take angleDelta().y(), or x() when y is zero, so a purely horizontal wheel still counts. A zero delta returns without doing anything. Only the sign matters: each event moves the bar by two singleStep increments, up for a positive delta. This gives the same fixed step for high-resolution touchpads and for notched wheels. Shift picks the horizontal bar instead of the vertical one. QScrollBar::setValue clamps to the bar's range, so scrolling at either end is harmless. The method also accepts the event.

The header needs the declaration and the override. The test should scroll to the end with Ctrl+End and send a QWheelEvent with angle delta (0, 120) straight to the viewport. It should then check that the vertical value equals maximum minus two singleSteps, and that the horizontal bar does not move.